Reading a large NC program is slow. In a program of several megabytes, most of the load time goes into building the arc polylines, point by point, while parsing of the remaining lines waits. Above all it goes into the memory those points occupy, which the system clears the first time each page is written. On machines with more than one processor, the reader should overlap that arc work with parsing, so that big programs open noticeably faster. The points must be exactly what they are now. Cancelling or failing part way must still leave the array empty.

Today BuildElements parses each line and, when the modal state is G02 or G03, calls AppendArc and then BuildPolyline(precision) on the new arc straight away. BuildPolyline does everything in one go. It works out the ChordCount, grows the point storage if needed, computes every point with ComputePolyline and sets points.last. The reader cannot move to the next line until all of that is done. In a large program the arc points dominate the run time, and much of that cost is the first write to freshly allocated pages.

The work divides cleanly. Sizing and allocating the storage has to stay on the reading thread, because it touches the array's allocator and can throw std::bad_alloc. Computing the points only writes into storage the arc already owns. So I split BuildPolyline into PreparePolyline, which returns the chord count and sets points.last, and FillPolyline, which computes the points. BuildPolyline remains as the two called in sequence. The reader prepares each arc and, when there are chords to fill, passes it to a worker that fills it later. I considered a thread per arc or a shared pool, but both are heavier than necessary. A single consumer thread fed in batches keeps locking cheap: a batch goes over once it reaches 4096 arcs or 2^18 points.

The worker is a small class defined just ahead of BuildElements. It starts a thread only when the caller asks for one. That is the case when the program is at least 1 MiB (kThreadedSize) and hardware_concurrency reports more than one processor. If std::thread throws system_error, the worker carries on without a thread. Without a thread, Add simply fills the arc on the spot, so small programs behave as they do now. Finish hands over any partial batch, sets the finishing flag, wakes the thread and joins it. Once Finish returns, every point is written and visible to the reader.

Lifetime is the delicate part. On cancel (progress returning 0) or a read failure, BuildElements returns early, and the array is probably torn down after that. The worker's destructor therefore sets an abandoned flag so that batches not yet started are skipped. It still joins, because a batch already running is writing into storage that must not be freed under it. The destructor runs before anything in the caller can clear the array, since the worker is a local declared after the array parameter. On the successful paths, both the AtEnd/lineCount exit and the failed Next exit, I call Finish explicitly before returning 1, and after checking reader.Failed() so that failures return -1 as before. Arcs with no chords (non-positive precision) are not handed over at all.

Nothing may read arc points before Finish. I should still check that nothing else touches arc.points during the second pass, for example another helper or a later stage inside the read. Other callers of BuildPolyline keep working unchanged. The header comment on ComputePolyline should now say it writes a polyline of a given number of chords.

The test needs a program of more than 1 MiB, so that the thread is actually used. Say about 3 MiB, mixing arcs in the G17, G18 and G19 planes with linear moves. For each arc it should check that points.size() equals ChordCount(arcPrecision) and that the points match, byte for byte, a fresh ComputePolyline. It should also check that there are many arcs. A second read, cancelled half way through, must return 0 and leave the array empty. Under a sanitizer, that exercises the abandon path.